On a printed page, the primary and resulting frames set their texts at different sizes whenever one text is longer, so 乾 beside 离 looks uneven. Both texts on a page should share one size, the largest at which the longer text still fits.

Today `BuildFrames` calls `FitTextToBox` on each frame's text label on its own. That function steps the pixel size down from `LargestTextPixels` until the wrapped text fits the label's box, and sets that font on the label. Each label therefore gets its own size, and a short text like 离 is printed larger than a long one like 乾 beside it. I want the fitting step to return the size instead of applying it, and `BuildFrames` to gather the labels and keep the smallest fitting size. Only frames whose row is shown should count, so that a hidden frame does not shrink the visible text. Once the loop ends, I apply that one size to every label. Reading back each label's font after fitting it separately would also work, but it is less direct.

The fallback has to stay the same. When nothing fits, the function still yields `SmallestTextPixels`, so the loop can stop above it and return that size at the end. I will add a test, run once for classical texts and once for translations, that puts hexagram 1 in the primary frame and 30 in the resulting frame. It checks that `Frame1/Label1` and `Frame2/Label2` end up with equal pixel sizes.